The string-keyed lookups for all-way-stop intersections and roundabouts are being retired: lane_of, approach_of, entry_of and lane_result_of, which take direction names like "nb" or "Eb". The unit tests still call them and pin their error messages, so they block that cleanup. The AWSC and roundabout suites need to build and pass without these lookups, keeping their coverage of the actual analysis.

In the AWSC test file, ApproachAndLaneTexts is the only test that touches the text queries. It checks that lane_of(a, "nb", 1) returns a reference to a.nb.lanes[1] and that approach_of(a, "Eb") resolves case-insensitively. It also checks error strings such as "no lane 2 on nb" and "approach must be EB/WB/NB/SB, got  EB". The test is also the only reason the file includes the support header checks.hpp and brings in testing_support::error_of. The roundabout file has the same pattern in EntryAndLaneTexts, so I handle both files together. Rewriting these tests against some other interface makes no sense when the behaviour itself is leaving. I delete them and drop the now-unused include and using-declaration.

While I'm in the roundabout file, I shorten the repeated per-movement volume assignments with a small set_volumes helper built on std::tie. I also shrink with_through the same way. Neither change alters the values being tested. The capacity and analysis tests stay as they are and must still pass. I still need to check whether anything else uses checks.hpp or error_of before deciding whether that support header should go as well.